When a fiscal-memory folder holds something named like a record file (four characters plus ".fmr") that is not a regular file, such as a directory or a FIFO, the folder loader never sees it. The search drops it without a word. A record file whose content does not read probably stops the whole load. The report should still be built from the rest of the folder, and every such entry should be named with the reason: a directory, not a regular file, or damaged content. The run should end with exit code 1 so the user learns that data was left out.

FindFilesOneLevel walks the top folder and its direct subfolders with a QDirIterator. It collects subfolders only at the top level and keeps an entry only if it is a file whose name fits the pattern. It pairs each path with a case-folded copy and sorts by that. An entry of the right name that is a directory or some special file does not pass the isFile test, so it is lost, and the iterator does not list System entries at all. A FIFO or a socket named 0009.fmr is therefore not even seen. The caller in LoadFMFolder gets no hint that such entries exist, so it cannot name them.

I will add an optional QStringList *notFiles out-parameter rather than a second function or a richer return type. Existing callers stay as they are, and the folding and sorting stay in one place. I will add QDir::System to the iterator flags. The directory check for subfolders becomes independent of the pattern test. A matching non-file goes into a second vector, and only when notFiles is given, so callers that pass null pay nothing. Both vectors go through the same sort-and-unpack lambda, so the non-files come back in the same case-folded order as the files. One side effect: a subdirectory that itself matches "????.fmr" is still scanned as a subfolder and is also reported as a non-file. That looks right.

LoadFMFolder needs to pass the list and turn each entry into a skipped item with a reason. It must go on when files are empty but non-files exist, and it must catch read errors per file instead of failing the whole folder. The CLI test should build a folder with a garbage 0003.fmr, a FIFO and a directory with matching names. It should check that all three are named on stderr with their reasons and that exit code is 1. The rest should match a reference folder without those entries.